Filling regions breaks down on large or awkward inputs. When ear clipping finds no ear in a ring, the whole fill gives up, even though the region is valid. Very large regions are also slow to triangulate this way. Memory use stays high through triangulation, because the noding and face-map buffers are kept alive to the end. Lines are now reordered internally, so anything that used a line's position as its input order is quietly wrong. The fill should triangulate every valid region, keep memory lower at its peak, and stop promptly when cancelled. Triangles must still come out in a deterministic order tied to the input lines.

Today `TriangulateRegions` walks `regions_` in face order. It tries `AppendLoneTriangle` first. Otherwise it hands the outer ring and hole rings to `triangulator_`, turns the node triples into points and appends them straight to `answer.Triangles`. If `triangulator_.Triangulate` fails and the meter has not stopped, it calls `GiveUp`. A ring where ear clipping cannot find an ear therefore sinks the whole answer. Output order is face order, which is an accident of how the face map was built. `AppendLoneTriangle` picks the "lowest" whole side by comparing positions in `lines_`. That only works while `lines_` is in input order. Lines are now sorted in Z order, and their input indexes live in `lineIndexes_`, so every such comparison has to go through `InputIndex`. That applies both inside `wholeLine` and in the `std::min` over the three sides.

I want each region's triangles kept as node triples in one shared `regionTriangles_`, with `TrianglesBegin`/`TrianglesEnd` recorded on the `Region`. Triangulation can then run in face order, which keeps memory access local, and the output can be ordered later by input lines without redoing any work. `AppendLoneTriangle` becomes non-const and writes node triples into that vector. It reuses `ring_` and a fixed three-slot corner array instead of allocating two vectors per region. The early exit stays the same: a fourth corner still rejects the region, and is now checked before it is stored.

For the triangulation itself, I count corners across the ring and its holes. Ear clipping runs only while that count is below `sweepFromCorners_`, whose value is set elsewhere. The sweep triangulator takes over when a region is too large, or when ear clipping fails without the meter having stopped. Ear clipping may already have appended part of a result, so I resize `regionTriangles_` back to `TrianglesBegin` before the sweep. Only if both fail do I give up. I keep ear clipping for small regions rather than sending everything to the sweep. It is the existing path for ordinary cases, and it probably keeps output for simple regions the same as before.

The main loop also spends on the meter, `1 + LinesEnd - LinesBegin` per region, so cancellation is noticed between regions. Once every region is triangulated, the face map is no longer needed. That covers `faceEdges_`, `next_`, `faceFirstHalf_`, the hole tables, the chain line tables, `endpointNode_`, `lineIndexes_` and `order_`. I release them with the swap idiom, so the peak memory is that of one phase. Nothing after that point may call `InputIndex`. Only `nodes_`, `regionLines_` and the triangle ranges are read.

The final order comes from sorting regions by `Lowest` and breaking ties lexicographically on their input line ranges in `regionLines_`. I use `PolledSort` so the sort can be cancelled. Then I reserve `answer.Triangles`, and convert node triples to points region by region, checking `SpendOnItem` as I go. `regionTriangles_` is released at the end. This depends on `CollectRegions` filling `LinesBegin`, `LinesEnd` and `Lowest` with sorted input indexes. I still need to confirm that part, since `CollectRegions` now returns bool and its caller has to check it.

Tests should pin down several things. Triangle order must follow the regions' lowest input lines, whatever the face order. The lone triangle's first edge must be the side with the lowest input index, not the lowest Z position. A ring that ear clipping cannot handle must now produce a full triangulation, not a failure. Cancelling during triangulation or during the sort must return false cleanly.